On the POSIX port emulation, a second overlapped ReadFile issued while one is already pending is refused with EBUSY, which is not something Windows serial code expects. Real drivers queue such reads and complete them in order. Ported code that keeps several reads outstanding breaks today.

Right now the read path allows only one pending read per port. A second overlapped ReadFile fails immediately, and GetLastError returns EBUSY, which is a raw errno value. Callers written against Win32 expect to see ERROR_IO_PENDING and to have their reads served in FIFO order. I want queued reads: the second one goes pending behind the first, and incoming bytes fill the requests in the order they were issued. Each request probably keeps its own timeout plan. Purge abort and cancel now have to walk the whole queue, not a single slot, and that still needs checking. WaitCommEvent is different. A second wait there is a caller error, so it should report ERROR_INVALID_PARAMETER rather than EBUSY, and its test changes to match.

The read test should pin down ordering. Start one read of 4 bytes, then a second overlapped read, which must return false with ERROR_IO_PENDING. Feed "fourfive". The first read finishes with 4 bytes, and waiting on the second OVERLAPPED yields the rest. Concatenating both buffers must give "fourfive" exactly, so no bytes are lost, duplicated or reordered across the queue.